The end-to-end updater tests press buttons by clicking at fixed pixel positions inside the window: one point for the right button, one for the left, and one for the Close button of the enlarged failure screen. If a layout changes, or a screen is a different size, these clicks land on the wrong control or on nothing, and the tests fail for reasons that say nothing about the updater. A click also cannot tell whether the intended button is even showing. The tests should press buttons by their English captions, the way a user finds them, and fail clearly when the button is not there.

Today each scenario calls `updater.clickAt` with one of three points: `rightButton` (334, 96) and `leftButton` (224, 96), placed in the 404 × 126 content, and `failureClose` (730, 210) on the enlarged failure screen. `clickAt` moves the pointer with xdotool relative to the window and clicks. It never checks what sits under that point. It returns nothing, so a missed click only shows up later as a timeout waiting on the controller or as a hung exit. The tests also need to know which screen uses which layout, which is why the failure screen has its own point.

The suite already has an AT-SPI client script, which the screen-reader tests run through `runReaderScript`. It has an "enable" mode that turns accessibility on for the session. I can add a mode to that script that looks up a showing button by caption and prints its screen centre. Then `Updater::clickButton(caption, timeoutMs)` runs it, parses the "X Y" line, and clicks there with xdotool on absolute coordinates. It returns an `AssertionResult`, so every call becomes `ASSERT_TRUE`, and a missing button fails with the caption and whatever the reader printed. I prefer this to recomputing coordinates from `windowGeometry` or screenshots. Those approaches still encode the layout, while the accessibility tree reflects what the program actually shows. The catch is that the program only puts its window on the accessibility bus if accessibility is on before it starts. So `switchAccessibilityOn` becomes a static step in each fixture's `SetUp`, and the header documents that requirement.

The captions come from the program's own string tables: `StrRes::STR_0001` to `STR_0004` under `LANG_EN` give OK, Start, Cancel and Close. These tables are filled before main in no set order. So I wrap them in small inline functions in a `Caption` namespace rather than inline constants, and read them only when needed. Static-initialisation order can then never hand me an empty string.

Several edge cases need attention. The next screen's button often stands exactly where the last one was. With `--sync`, xdotool waits about 15 s for a pointer movement that never comes, so I leave it off. Screens show up asynchronously, so the lookup waits for the button, by default up to 20000 ms, which I pass to the script in seconds. The parser accepts only lines with two tokens made of digits and minus signs. Negative coordinates are allowed, and stray output from the script is ignored. Each call site now names its button by meaning: Start on the confirmation, OK on completion and on the language screen, Close on error and failure screens, and Cancel where the left button was pressed before the language choice. On the confirmation the left button is Close, not Cancel, so I check each mapping rather than replacing them mechanically.

Other files need the same update. The shared steps header drops the three points and includes `text/StrRes.h`, and `reachConfirmation` clicks OK by caption. The installed-package fixture and the screen-reader scenarios switch to `clickButton` in the same way. `Updater.h` pulls in gtest for `AssertionResult`.

The tests themselves are the check. Every scenario should still reach its screens and exit in order, with the same controller request counts as before. A wrong caption should fail at the click, with the reader's output in the message, rather than as a later timeout.